Opening a file's properties window can hang. The window works out the file's paper sizes before it appears, and that means reading the whole page tree. On a slow network share, or with a large damaged PDF, the user waits with a frozen window and no way to back out. A file with hundreds of different page sizes is also a problem: every size gets its own line, so the window grows taller than the screen. The window should open at once and fill in the sizes when they are known. Closing it early should stop the read. Every size should still be listed, and the window should always fit on the screen.

Today the constructor of FilePropertiesDialog calls PaperSizesText on the GUI thread. That function passes ReadPaperSizes a local atomic flag, neverCancelled, which is never set, so the read always runs to the end before the constructor returns. Every other fact in the form comes cheaply from QFileInfo or from the PageCount that was passed in. The paper sizes are the only slow part, and they hold everything else up. The result goes into a plain Value label with one line per size. Because the layout uses SetFixedSize, the window grows to fit all of those lines.

I'll run the read with QtConcurrent::run and watch it with a QFutureWatcher<QString> that is parented to the dialog. When the watcher emits finished, its result goes into the label. Parenting matters here: if the dialog is destroyed first, the watcher goes with it and its connection to the dialog's slot is gone, so the answer lands nowhere. ReadPaperSizes already takes an atomic<bool> for cancelling, so I can use that directly. The flag lives behind closed_, probably a shared pointer member. The lambda captures its own copy, so the flag outlives the dialog while the worker is still running. The destructor sets the flag so the worker stops early.

Two things must not reach the worker thread tied to the dialog: the QString path and the dialog itself. So I convert the path to std::string before the lambda captures it, and I pass PaperSizesText the path, the pages and the flag by value or through the copied pointer. I considered a QThread subclass or QFuture::cancel. The first is more machinery than this needs. The second would not stop a plain run() task, whereas the flag the reader already checks does. If the page count failed, there is nothing to read. In that case the label says Unknown straight away and no task starts. Otherwise it shows "Reading…" until the result arrives.

For the height problem, the label becomes a ScrollingLabel that shows at most kVisibleSizeLines lines and scrolls past that. The full list stays available without stretching the fixed-size window. The dialog's header needs a destructor, the closed_ and paperSizes_ members, and a ReadingPaperSizes() query. That query compares the label's text with kReading, which gives tests something to wait on. ScrollingLabel also needs its own Text and SetText. I should also check that the existing findChildren<QLabel*> scan still finds the sizes text inside the new widget.

The tests have to wait now. The Shown helper should build the window and wait until ReadingPaperSizes is false. It should return a marker instead of hanging if that never happens. The existing mixed-sizes case should still find the sorted lines right after "Paper sizes:". A new case should check that a freshly built window reports that it is still reading, and that destroying it at once does no harm. Another should write a PDF with a hundred distinct boxes and wait for the read. It should then check that all hundred "mm: 1" entries are listed and that the shown window's frame height stays within the available screen height.